The plot commands do not follow the naming style used by the rest of the plotting code. Canvas methods and local helpers are lower camel case. The exported plot functions, the graph record with its T-prefixed type, its fields, and several helpers it calls from other modules are Pascal case. "DoGraph" also says nothing about what it does. Callers, tests and benchmarks need one consistent style so the code reads as one codebase and new code has a clear convention to follow. Drawing, scaling and error behaviour must stay exactly as they are today.

This file implements the three graph-window commands: clearing the area, auto-scaling and drawing the curve. Its own anonymous-namespace helpers already use lower camel case: gridCountOf, numberOr and widthOf. The Canvas calls it makes use the same style, such as setPenColor, surfaceWidth and moveTo. The functions it exports do not. ClearGraphArea, DrawGrid, DrawAxes, MaxValue, MeanAbsValue, AutoScale, DoGraph, DrawCurve and LineStyleOf are all Pascal case. So is the record they work on, TGraph1D with Points, PointLines, OriginX, OriginY, ScaleX and ScaleY, which holds TPlotPoint values. The helpers it pulls in are Pascal case too: ReadWholeNumber, TryReadNumber, TryReadWholeNumber, MakeRgb and GeneralNumberText. Every call site has to switch between two styles.

I want a single convention: lower camel case for functions and data members, and no T prefix on types. TGraph1D becomes Graph and TPlotPoint becomes PlotPoint. I am renaming DoGraph to drawGraph rather than just lowering its first letter, because "do" says nothing. drawGraph also reads naturally next to drawCurve: the outer command checks preconditions and then delegates to the inner drawing routine. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. I reject that because it leaves two names for each thing and keeps the inconsistency alive. The callers are within the project, so a single sweep is cleaner.

The rename has to be purely mechanical. The grid count still accepts only 0 to 255 and treats 0 as a later division by zero. The error text and RuntimeError kind stay the same. numberOr still falls back when parsing fails, and widthOf still defaults to 1. MeanAbsValue still divides by the point count minus one. The zero-scale notifications and the reset to 1.0 stay the same, and drawGraph still returns early for a single point. Nothing in the bodies changes apart from names, and I will resist tidying anything else along the way.

The sweep reaches beyond this file. The header's declarations and its top comment naming the three commands must follow. Its include moves to the new home of the graph record, which probably lives in a renamed tabulation header. PlotTarget's graph reference and PlotSettings' default colours, built with makeRgb, change too. The tabulation module that defines the record, and the modules providing the number readers, colour maker and number formatter, need their renames at the same time. I still need to check every other caller of these names, such as the window code, for places that must update.

One edge case in the tests: the fixture has its own member called autoScale that wraps the free function. Once the free function is also named autoScale, an unqualified call inside the member would find the member itself. The test therefore has to call quarnis::autoScale explicitly. I will watch for similar collisions wherever a class member already uses one of the new lower-case names.

For verification, the existing plot tests are the right guard, with only identifiers changing. They include the start-settings pixel check with origin 228 by 144, the axis-position cases, the eleven-pixel points against the ten-pixel diagonal with scales of 1.0, and auto-scaling by maximum and by mean magnitude with its zero-scale messages. If they pass unchanged in substance, behaviour is unchanged. The benchmark's comment labels for drawCurve and clearGraphArea should be renamed so the reported names match the code.